When a photo album is encoded to a video file, the user is told only about unreadable photos. Other things also fail quietly: a title or credit movie that cannot be found, or a transition name this machine does not know. These should be reported as warnings too. The sound should also last as long as the video, including when the album has no photos.

In EncodeVideoFromPhotoAlbum, the job asks the renderer for GetUnreadablePhotos and builds the photo message itself. Meanwhile the renderer quietly drops a title or credit movie it cannot find. It also swaps an unknown transition name for a random one. None of this reaches m_warnings. The audio decode length is taken from album.GetEncodeMusicLength(), but GetAlbumFrameCount adds kNoPhotosSeconds when Get_nSlideCount() is zero. So an album with no slides gets a video longer than its sound.

I plan to move all the wording into the renderer. The job then just appends whatever renderer.GetWarnings() returns. I am not building a message per kind of problem at each job site, because the DVD, SVCD and shared album-stream paths all need the same text. The renderer's Start must clear the collected names so a reused renderer does not report stale ones.

I also plan one duration helper, GetAlbumSeconds, used by both the decoder and the frame count. It clamps a negative total to 0.

Tests should check three things. First, an album with zero slides gets the same audio seconds as video seconds. Second, a transition name that is missing gets one warning, not one per slide. Third, a missing title or credit gives exactly one message each.